When a stream has breaks but its tag frame does not say "Xing", opening it can walk over the whole stream a second time. This happens whenever the first walk finds differing rates, and a varying rate is then assumed at every break. Breaks should be estimated in one walk, with a varying rate assumed only when the tag says so or the frames around the break show it.

Today `read_tag_frame` walks the headers with `next_header`. Afterwards, if `timeline.bitrate` is zero, `rate_varies` is false and `found` is not empty, it does four things: it sets `rate_varies`, clears `found`, calls `restart()` and walks again. `rate_varies` therefore means two things: the tag frame says "Xing", or some walk found differing rates. That costs a second full pass on exactly the damaged streams. It also lets a rate difference anywhere in the stream override what `estimate_lost` sees near each break. I suspect a few misread headers in damaged data could be enough to push a constant-rate stream into the varying branch, but that still needs a look.

I am dropping the rewalk and narrowing `rate_varies` to the tag frame alone. The member's comment in the header has to say that. The quiet-beginning case is still partly covered by `estimate_lost` itself. It treats the stream as constant only if `line.bitrate` matches the header and the frames after the gap (up to `Timeline::NEIGHBOURS`) share that rate. I will reword its comment so it no longer mentions a whole-stream walk.

Tests should cover three cases. An "Info" stream with a break keeps its constant-rate estimate. A tagless stream with a uniform start and varying frames right after the break is estimated as varying. Neither case should take a second walk.